When an editor uploads an image or saves a large page, the server copies the uploaded bytes several times on their way to disk: each multipart part is copied out of the request body into its own string before it is stored. For big uploads this doubles the memory a save needs and wastes time. I want the bytes of an upload to travel from the request body to the stored file without being duplicated in memory. Parsing must still accept and reject exactly the same forms as today, and existing callers that want owned parts must keep working.

Today parseMultipart walks the body once, reads each part's headers into a FormPart, finds the next inner delimiter, and then copies the part's data with std::string(body.substr(...)). So every part, including a multi-megabyte image, is duplicated while the original body is still alive. The rest of the save path is moving toward streaming: StoredBytes keeps the request body and a range in it, and the content store can write from a source in pieces. That only pays off if the multipart step hands back a position in the body rather than a copy.

I'll add a view-based scanner, scanMultipart, that returns FormPartView with name, filename and content type still owned, but data as a string_view into the body. The parsing logic stays the same. readPartHeaders only fills the header fields, so it can take a FormPartView directly. I won't keep two parsers. parseMultipart becomes a thin wrapper that scans and then materialises owned FormParts, moving the header strings and copying each view into a string. Its results stay identical, and the existing Multipart tests still cover the grammar. I considered changing FormPart itself to hold a view, but existing callers rely on owned data. Keeping both types lets old code stay untouched.

The risk is lifetime. A FormPartView is only valid while the body it points into lives, so a caller that scans must keep the body around. The StoredBytes design does that by taking over the request body and recording an offset and size. That caller probably computes the offset as view.data.data() minus body.data(), which needs a look when I wire the edit request. Nothing in the scan keeps its input alive on its own. findPart also needs an overload for vectors of views, with the same first-match rule.

Edge cases are unchanged because the grammar is unchanged. An empty boundary yields nullopt. A missing inner delimiter, or a non-empty remainder after the delimiter, also yields nullopt. A closing "--" ends the scan and ignores the epilogue. Tests should pin down several things. parseMultipart and scanMultipart must agree on every part's fields and on which bodies they reject. A view's data must point inside the original body at the expected offset. Empty parts must give empty views. And an end-to-end save of a large upload should store the exact bytes.